Reading and saving coding files goes through its own hand-written file routines, and the program has several more copies of the same logic elsewhere. Errors differ from place to place: a failed read says only that the file could not be read, with no cause. A failed save gives the cause as a raw system message rather than in the program's French wording. Unreadable files can also be silently treated as empty lists. Coding files should be read and written like every other file in the program. They should give the same French error text, still treat a truly missing file as an empty list, and never leave a half-written file behind.

Today `LoadGridFromCsv` first asks `fs::exists` on the file's status and returns an empty grid if that is false. It then takes `fs::file_size`, rejects anything above `kMaxCodingFileSize` with the "trop grand" message, and reads exactly that many bytes through an `ifstream`. `EncodingOf` repeats the same size-then-read dance and falls back to Cp1252 on any trouble. `ReplaceFile` is a full temp-file writer. It stats the target, refuses a file it cannot write, and keeps its mode. It then does `mkstemp` beside the file, loops on `write`, and runs `fchmod`, an `fsync` that tolerates EINVAL and EROFS, `close`, and `rename`, cleaning up the temp file on each failure path. `WriteFailure` appends `std::system_category().message(err)`.

The real problem is duplication. The .crx reader, the metafile writer and the export writer each carry their own variant of this. Each reports errors in its own way: English strings such as "Access denied", the libc message through `system_category` or `generic_category`, or ad hoc wording. The program now has a shared place for this in `safe_files.h`, with `ReadFileBytes`, `WriteFileSafely`, `SafeTempFile`, `EFileError` and `SystemErrorText`. The sibling files are moving onto it, so this file should too rather than keep a private copy that drifts.

For reading, I switch both `LoadGridFromCsv` and `EncodingOf` to `ReadFileBytes(file, bytes, kMaxCodingFileSize)` and branch on the returned `ReadStatus`. A `System` failure with `ENOENT` keeps the "missing file is an empty list" rule. `TooBig` keeps the existing "trop grand" message, and that check has to come before the generic failure. Any other failure gets the "Impossible de lire" message, now followed by `read.Reason()` so the user learns why. This also removes the gap between checking existence and opening. The old exact-size `ifstream` read failed on a file that shrank in between and cut short one that grew. The shared reader probably inherits the careful regular-file-only reading that the .crx code had, but I should confirm that rather than assume it. `EncodingOf` keeps its Cp1252 fallback for any failed read.

One behaviour shift needs to be deliberate. `fs::exists(fs::status(file, ec))` answered false for any status error, so a permission problem on the folder quietly produced an empty list. Now only `ENOENT` does, and other errors such as `EACCES` or `ENOTDIR` surface as read errors with their reason. I think that is the right outcome, since silently showing an empty list invites the user to save over data they simply could not read.

For writing, `ReplaceFile` becomes a call to `WriteFileSafely(file, bytes)` that turns an `EFileError` into `WriteFailure(file, e.Error())`. `WriteFailure` now uses `SystemErrorText(err)` plus a closing period, matching the other call sites. I could instead keep the local writer and only change the message, but that leaves the very duplication this work is meant to remove. The one thing I must check is that the shared writer keeps what the local one did. That means refusing a read-only target even when its folder would allow the replacement, preserving the existing file's mode, and syncing before the rename. If it does not, coding files would lose that protection. The now-unused includes such as `<fstream>` and the POSIX headers are worth a look once nothing here needs them.

Tests should cover several cases. A missing file loads as an empty grid with one cleared row. A file over `kMaxCodingFileSize` gives the "trop grand" message. An unreadable file, such as a directory or one without read permission, gives the "Impossible de lire" message with a reason. `EncodingOf` on an unreadable file yields Cp1252. Saving over a read-only file fails and leaves it untouched. A successful save keeps the original permissions and leaves no stray temp file in the folder.